Parts of the source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and short case labels and wrapped calls are inconsistent. The code should be reformatted to match the formatter so that later edits produce clean, behaviour-free whitespace churn.

In RunUnicodeResultsStages, when the order setting is UnicodeOrder::CodePoint, the code fills results.alphabetical with indices 0 through words.size() minus one. It then calls std::stable_sort with a lambda that compares words[a].strWord() against words[b].strWord(). The call is written with arguments aligned under the opening parenthesis and the lambda body spread across three lines. The project's formatter prefers to break right after the opening parenthesis. It then puts the iterator pair on one continuation line and keeps the lambda, body included, on a single line, since that fits the limit.

The change is purely a layout change: same comparator, same stable_sort, same index fill. Nothing about ordering or ties changes, so no test needs updating. The existing tests for code-point ordering should simply still pass. The same formatting pass touches the other files in the project, such as the ExclusionReason switch and several wrapped calls. I'll reformat those together rather than hand-adjusting single spots.